The store is switching to a write-ahead log. Once it does, a database export, whether made by hand from the report or by automatic export, copies a file that may not yet hold every committed call record. Some rows would stay behind in the log. Every database export should hold all records on its own, and a failure should be reported as an error.

Today the manual path in CallsReport::writeManual calls ensureDatabase and then passes m_parts.store.path() straight to cdrexport::writeFile with Format::Database. The AutoExport attempt lambda passes store.path() the same way. With the store opened in WAL mode, recent commits can sit in the -wal file, so a plain copy of the main file misses them. I'll have both paths call store.checkpoint() before copying, and only for the database format, since XML and text read rows through the connection. If the checkpoint fails, the manual path skips the write and leaves result at its default, and the attempt lambda returns an empty cdrexport::Result. Both should then show up as failures through the existing !result.ok error prompt and the automatic export's failure handling, though I still need to confirm that a default Result has ok false.

checkpoint returns true when the store isn't open, so closed-store exports keep working. It reports failure when the database is busy. A test should open the exported copy as its own store and expect all three rows, which proves nothing is left in the log.